This verification code frees OpenSSL cipher contexts in more than one way. The one-shot AES-GCM seal and open helpers use a local smart-pointer alias that carries a function-pointer deleter. ChunkCipher has its own nested functor that frees its context. The project already has a shared deleter for OpenSSL objects in its vault code. These local versions duplicate it and can drift from it. The goal is for every OpenSSL cipher context in this file to be owned and released the same way the rest of the project does it, and for the behaviour to stay exactly as it is.

Right now aes_gcm_seal and aes_gcm_open each build a `CipherContext`, which is a `std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)>`. They construct it from `EVP_CIPHER_CTX_new()` and pass `&EVP_CIPHER_CTX_free` explicitly. If the allocation returns null, they fail with IoFailed. Separately, this file defines `ChunkCipher::ContextFree::operator()`, which only calls `EVP_CIPHER_CTX_free`. So there are two homegrown deleters for the same type. The vault code already provides `jorvel::vault::OpenSslFree`, presumably with an overload for EVP_CIPHER_CTX, and the ML-KEM alias shows this file already reaches into that namespace.

I bring `OpenSslFree` in with a using-declaration. In both AEAD helpers I replace the alias with `std::unique_ptr<EVP_CIPHER_CTX, OpenSslFree>` constructed from `EVP_CIPHER_CTX_new()` alone. I then drop the `CipherContext` alias and the out-of-line `ContextFree` definition. A stateless functor deleter also keeps the unique_ptr pointer-sized, unlike the function-pointer form. I'm choosing the shared functor over making `CipherContext` the canonical alias because it keeps a single deleter definition across the project rather than one per file. The null check stays as it is. Whether unique_ptr calls the deleter on a null pointer doesn't matter, because `EVP_CIPHER_CTX_free` tolerates null anyway.

Removing the `ContextFree` definition means ChunkCipher's header has to change too. Its nested `ContextFree` declaration, and the member that uses it, should switch to `OpenSslFree`, and that header must include whatever declares it. Otherwise the link fails on an undefined operator(). I also need to confirm that `OpenSslFree` really has an `EVP_CIPHER_CTX*` overload. Nothing should change at runtime. The existing seal/open round-trip tests and the ChunkCipher tests should keep passing, and a seal-then-open test with a tampered tag should still fail in the same category. That shows the ownership change didn't disturb the cipher flow.